The data-file lock opens its ".lock" file however it finds it. If the lock path is a link, the lock follows it: it opens the target, and it creates the target when the link dangles. The lock may later write into that target, so a file outside the data folder can be changed. A pipe or a folder at that path gives a misleading failure or odd behaviour. The lock should only ever use a plain file. For anything else it should refuse with an error that names the lock file, and it must leave whatever a link points at untouched.

Right now `TDataFileLock`'s constructor opens `LockPath_` with `O_RDWR | O_CREAT | O_CLOEXEC`. On failure it calls `CannotCreate`, and then it flocks the descriptor. Nothing checks what kind of object sits at the path. A link to a file is followed and the target is opened. A dangling link makes the open create its target. A folder fails with EISDIR, which surfaces as "Cannot create file", and that does not help the user. A pipe is opened as if it were the lock.

I want the open itself to refuse links by adding `O_NOFOLLOW`. I also add `O_NONBLOCK` so a pipe cannot stall the open. After the open I `fstat` the descriptor and accept only `S_ISREG`. Checking with `lstat` before opening would leave a gap in which the path could be swapped, so I check the file that was actually opened. When the open fails, I map ELOOP, EISDIR and ENXIO to a dedicated "not a plain file" error. I also map any case where `lstat` shows a non-regular file. Every other errno still goes through `CannotCreate`. The message quotes the path, says it is left alone, and tells the user to remove it. The error is an `EFileError`, not `EFileLocked`, because nobody holds the lock and it should not be reported as held.

The test covers four cases: a link to an existing file, a dangling link, a FIFO and a folder. Each must be refused with the quoted path and "is not a plain file" in the message, and none may be taken or reported as held. The linked file's contents must stay the same, and the dangling link's target must not appear. This needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table.